Looking up objects by name inside a room walks every object's tree, and room object kinds do this at every show, so the cost grows with the object count times the tree depth. Name lookups should be answered quickly from indexes that stay correct whenever the scene trees change.

Rooms are going to answer FindChild and FindObject from indexes in name order, and those indexes must know when a tree changes. In this file the space changes trees in three places. LoadObjects appends each loaded object, either to the top objects or to a parent's children. Clear deletes and empties mObjects. ReleaseObjects may drop the objects without deleting them. The loader appends objects in order, so it can report each one through a new virtual hook, OnObjectAppended(object, parent). A room overrides that hook to extend its order in place, which is cheaper than a rebuild. The base version does nothing.

Clear and ReleaseObjects instead move the global tree stamp on by calling SceneTreeChanged, so every index made before then is rebuilt the next time it is asked. ReleaseObjects empties mObjects only when deleteOwned is set, but I bump the stamp in both cases to stay conservative. The hook runs before the recursive LoadObjects call, so the parent is in the order before its children. The object's name is already set when it joins a tree. A test should load nested objects, clear or release them, and check that a name lookup still finds each object, or nothing, and never a stale or freed one.